The navigation tests check and set the reader's own state (current page, layout mode, zoom, rotation, selected bookmark, current tool, full-size flag, the Save command's enabled state, the document count, the view's window handle) through long hand-written chains of host interface calls and a set of one-off helpers. They are hard to read, the results are compared as raw numbers or strings rather than in the typed form used for script results, and each suite repeats the same plumbing. I want each host read or write to be one short property path, with its value compared in that same typed form.

Today the Navigation fixture carries its own accessors. View() walks Active(), get_Window and get_View to reach the page view. HostPage, SelectedBookmark and CurrentTool each open a Quiet guard, fetch one property and return a bare LONG or wstring. ActivateTool looks a tool up by name and calls Activate. Several tests also open their own Quiet blocks to call put_LayoutMode, put_Zoom, RotateBy and get_WindowHandle, or to walk CommandBars, Item("File") and FindControl(1, 32002) just to turn Save off. The DisplayMode, zoom and window-size test reads get_FullSize through Got and Want, and the GetTextPositionAll test reads get_Count on Documents the same way.

None of this is about what the tests check. It is only a way to reach the host, and it hides the behaviour being tested. It also gives two kinds of result: script calls are compared as typed text (I4, Str, Bool), while host reads come back as plain C++ values. So a host property of the wrong variant type would go unnoticed.

I'll route every host access through HostWalk(sim, app, path), which the menu, files and form-field suites are moving to as well. It takes a dotted path with property reads, Item(...) lookups, method calls, and assignments such as LayoutMode=7, Zoom=149.9 or Enabled=BOOL:0, and returns the result as typed text. The fixture keeps a thin Host wrapper, and HostPage, SelectedBookmark and CurrentTool become one-line paths. A kView prefix constant holds the Documents.ActiveDocument.Window.View. part that several of them share. View, Tools and ActivateTool go away, and activating a tool becomes a Tools.Item("...").Activate path. I could instead move the old typed accessors into a shared base class, but that still needs one accessor per interface. It would also keep the two result forms apart.

The edge cases are in how values turn into text. WindowHandle comes back as VT_I8 text, so I take the number after the six-character "VT_I8=" prefix with stoll, and put the raw text in the failure message so a bad parse is easy to read. Zoom=149.9 must still reach the host as a fraction, or the "truncated, not rounded" check on Zoom no longer tests anything. The Save-button path has to keep the same lookup: Item("File"), then FindControl(1, 32002). The old Quiet guards kept these setup reads and writes out of the journal. The walker probably does the same, but I need to confirm it, because the journal checks that follow rely on a clean journal (for example, that only the RotateBy(-180) turn is journaled after ClearJournal).

Every expectation that used a bare 4, 1, 3 or 2 becomes I4(...), tool and bookmark names become Str(...), and the FullSize checks compare against Bool(true) and Bool(false). The stays-open check on Documents.Count becomes Host(L"Documents.Count") compared with I4(2). The journal assertions (the CommandBars.Item and Controls.Item sequence, Tools.Item("ToolSnapShot"), RotateBy(-180), PageView.LayoutMode=9) stay as they are.

The tests should keep pinning the same behaviour: page moves that stop at either end, layout-mode codes, zoom truncation, rotation by the difference, screen moves measured by the view window's client height, DocumentModified following the Save command's state, cursor-state tool activation, and the bookmark walk order with exact and percent searches. They also gain a type check: CurrentPage must read as an I4, tool and bookmark names as strings, and FullSize as a boolean.